Scene files are accepted even when a style has a negative stroke width, a miter limit below 1, or a geometry scale that is zero, negative or not a number. These values make no sense and probably cause broken or surprising rendering later. The style reader should reject them with a clear error pointing at the offending key.

Right now `SceneReader::readStyle` reads `strokeWidth`, `miterLimit` and `geometryScale` through `json_.number` and only checks that each is a number. Any value then goes into the model, so `strokeWidth` can be negative, `miterLimit` can be under 1, and `setGeometryScale` can get 0, a negative value or NaN. I'll check each value right after it is read. On a bad value I call `json_.fail` with the key path and a short message, then return false, the same way a failed number read is handled now. For `strokeWidth` and `miterLimit` I check the model field after the optional read, which also covers whatever default the model already holds. That default is probably valid, but it still needs a look. For the scale I write the test as `!(scale > 0)` rather than `scale <= 0`, because that way NaN is rejected too.

Tests should cover a stroke width of -1, which fails, and 0, which passes. Miter limit 0.5 should fail and exactly 1 should pass. Geometry scale 0 and a negative scale should fail, and each error should be reported at the right key path.